When a user starts installing an accelerator program and their session ends before the installer finishes, the end of that install still talks to whoever is now at the sign-in window, with a tray balloon or a message box about a job they never started. The program should still end up recorded as installed, but the sign-in window's user should get no balloon and no box. A game removal that outlives its session should behave the same way.

Today the installer's end probably always posts its outcome notice (a balloon from CTrayIcon, or a CMsgBoxWnd) on the main window, whatever session is current. Workers were tagged with a bare SessionNumber(). I am moving them to a session stamp (SessionStamp() passed to StartThread, QueueStampedCall with a CallStamp), so that a late result can tell whether the session that started it still stands. I should not simply drop results from an ended session. The program really is on disk, so its row and installed state must still be updated. Only the words to the user go. The same holds for DeleteFolderThread removals, where the installed flag must still fall to 0. ShowLogin also needs a look: a sign-in whose session ended as its window closed must not count as signed in.

The test should pin down the visible contract. I click download on kOstrel, wait for the "等待安装" status, and clear any balloons already shown. Then I post OnSessionExpired and wait until CLoginWnd has been up a while. Only then do I release the held installer, and I wait for IsAcceleratorInstalled(1). After a grace period I collect the balloons and count CMsgBoxWnd windows, expecting none of either. I seed the balloon list with an "unread" entry and the box count with -1, so a run that never reaches the check fails instead of passing. Any boxes get destroyed and the sign-in window gets closed, so the test ends cleanly.